The converter does not yet prove what happens when the disk fills up part way through writing its output. For every output format (.rx, PostScript, EPS, PDF, PNG, SVG), a run that cannot finish writing must exit with status 1, print a single-line error, and leave the output exactly as it was. That means absent if there was none, or the older file unchanged. No partial file may be left beside it, and no scratch file in the temporary folder. Users rely on a failed conversion never destroying a good plot. We need tests that enforce this.

The test helper `run` starts the converter with arguments and extra environment settings only. The `failure` test covers bad input and unwritable targets, but nothing makes a write fail midway. Every output is meant to go through a save file that writes beside the target and renames only on success. A full disk is exactly where that promise matters, and several paths could slip through it. The PDF printer does not report failed writes. The PNG encoder, on a failed write, would print its own words to standard error and break the single-line error. So I want a way to make the child's writes fail, and I want each format checked.

A real full filesystem would need a tmpfs or loop device and privileges. /dev/full cannot help either, because the output goes to a temporary file beside the target. Instead I give `run` an optional `fileSizeLimit`. When it is positive, `setChildProcessModifier` runs in the child before exec and does two things. It ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It also sets RLIMIT_FSIZE, soft and hard, to the limit. Lowering the hard limit is fine because it only affects the child. The default of 0 keeps every existing caller unchanged. The limit also covers the PDF path's scratch file in TMPDIR, which is good: that failure must be caught too.

The new data-driven test `failedWritesLeaveOutputAsItWas` has one row per output name: out.rx, out.ps, out.eps, out.pdf, out.png, out.svg. Each row converts picture.rx with a 256-byte limit twice: once with no output present, and once over an older file holding a short text. The limit is small enough that each format's output of picture.rx should exceed it. A row that somehow fits would fail on the status check, and that would show me it needs a closer look. The test checks four things. The status is 1 and standard error is one line. The folder entries equal those before the run, so no partial or temporary file remains beside the output. `scratchLeft` is empty. When an older file existed, its bytes are unchanged.

The production side has to meet this. The converter's writers move to the project's save-file wrapper and its `finish`. The PDF copy is rejected unless it ends with its end marker. PNG is encoded into a buffer before anything is written to disk. The widget's "Save..." and "Save As PostScript..." get a matching in-process test that lowers the limit and restores it afterwards.